The ephemerides collected from u-blox logs do not match what RINEX carries for two systems. For Galileo, the data-sources field does not say which signals the I/NAV pages came on: an F9P that hears E21 on both E1-B and E5b-I gets the same value as one that heard only E1-B. For BeiDou, the URA index is not turned into the metres RINEX expects. Exported navigation files should name the pages actually used and give BeiDou's nominal accuracy, so they agree with other tools' output.

The BeiDou decoders (D1, D2 and the MGA-BDS assistance path) set accuracy_index but probably leave accuracy_m unset. The only index-to-metres table is a private ura_m in the GPS LNAV decoder, and its index 0 entry, 2.4, is the upper bound of the range, not the nominal value. I plan to move the conversion into a shared gnss helper, ura_nominal_m, and call it from all four decoders. Sharing it also changes GPS, which will now report the nominal value for each index instead of the table's bounds. For index 0 that is 2.0 m rather than 2.4.

For Galileo, take_galileo turns the SFRBX payload into an I/NAV word but ignores the sigId byte, so the data sources cannot separate E1-B pages from E5b-I pages. Receivers on protocol 27 and later put sigId in payload[2], and 5 and 6 mean E5b I and Q. Older receivers leave it at 0, which must still read as E1-B. I will mark each word as e5b when it arrives and build the codes bits from the pages actually used.

The existing F9P log test should check that E21 gives codes 1|4|512 and that the BeiDou satellite with index 0 gives 2.0 m, not 2.4. A second test runs the same log twice: once unchanged, and once with every Galileo SFRBX (class 0x02, id 0x13, gnssId 2) relabelled to sigId 1. It should expect 517 for the unchanged run and 513 for the relabelled one.